After each sequence calculation, the summary and the Gantt tasks are worked out by reading the freshly stored results back from the database: the program's start and end, deliveries, machine count and the event rows. This makes every calculation slower and holds extra memory while it does it. The load analysis is also rerun even when no window shows it. Worse, the total load in the summary can lag behind: the first calculation after the problem changes can report the old load. The summary, task list and load figures should reflect exactly the problem just calculated and match what the database queries give today.

Today `CalcularSecuencia` runs `EjecucionMotor::Simular`, which only writes the events. `DuracionPrograma::MostrarDuracionPrograma` then finds the start and end, and that step can fail with an error. `Publicar` calls `Resumen::EscribirResumen`, which counts deliveries through `Entregas::ContarEntregas` and counts machines by reading the whole `Maquinas` table. It derives the duration from the stored start and end. Then `GeneradorTareas::GenerarTareas` rebuilds the tasks from the stored events, probably through the `QEventosProgTareas` query, and `AnalisisCargas::RecalculaCargas` runs every time. The total load that feeds the occupation is probably left over from an earlier load pass, which is why a changed problem can report the old figure on its first run.

The engine already holds everything these readers fetch: the problem it was given and the events it produced. So I want `Simular` to hand back both in a `CalculoEnMemoria`. From that I compute the start and end, the order completions, and the summary measures, including the total load, taken from the problem as it was calculated. Those measures are what `EscribirResumen` copies into `EstadoCalculo`. The occupation percentage then travels as an optional in the measures instead of being recomputed from a machine count, so a zero-length schedule still shows "-". With no database reads left, `EscribirResumen` can no longer fail, and it becomes void. I keep the check that sets `ocupacion` to 0 when the duration is 0.

For the Gantt I considered keeping the query and reading only the colours. But the rows are cheap to build from memory once I have the `ColorGantt` of each part. `PuenteMotor::LeerColoresPiezas` gives those in table order, indexed by `NPieza - 1`, with an empty colour read as 0. The task rows then carry code indices into a shared code table rather than strings, and `Emparejar` pairs a list with that table. Once the tasks are paired I reset `calculo` and release it before `EscribirTareas`, and reset `tareas` after writing, so peak memory stays low. Loads depend only on the problem, so I rerun `RecalculaCargas` only when `observador_->MuestraCargas()`. `ReleerEventos` still runs at the end. When all rules are run, or there is no Gantt, `Publicar` still returns right after the summary.

Elsewhere, `CalculoSecuencia.h` needs `Publicar` to take the calculation by value, with a forward declaration of `CalculoEnMemoria`. `Resumen` drops `ContarMaquinas` and `OcupacionPorcentaje`, and its `Lineas` takes no machine count. `DuracionPrograma` needs a `Mostrar` that takes the start and end directly. The existing `GeneradorTareas` tests have to build rows with code indices and compare both the code table and the rows.

The key test checks that the in-memory rows equal those `QEventosProgTareas` reads back, row by row. It covers the machine and part codes, event, time in milliseconds, colour and order, plus the task lists built from each. It should run on random shops from several seeds with every rule, so that ties, parts that never appear, and phases repeated on one machine all get exercised.